The plugin is gaining three new host parameters: a tempo sync choice, a sync feel choice, and a duck amount. The new parameters go after the existing fifteen so that saved automation keeps pointing at the right ones. The plugin-state tests still hardcode the old parameter count in their child indices. They need to keep checking the same behaviour for any number of parameters. That behaviour is that missing parameters load at their defaults, are written after the rest, and are followed by the curves node.

The state test for missing parameters currently takes the full state tree and removes "pingPong" and "width". It then asserts 14 children remain. After applying the state, it asserts the saved tree has 16 children, with pingPong at index 13, width at 14, and the CURVES node at 15. Those numbers are 15 parameters plus one curves child. With numParameters rising to 18, every one of them goes stale. The test would then fail for counting reasons, not because the reordering behaviour broke.

I could just bump the literals to 17, 19, 16, 17 and 18. That repeats the same fragility the next time a parameter is added. Instead I'll express them from numParameters, which the test can probably see through the shared parameter header. After removing two, the tree should hold numParameters + 1 - 2 children. The saved tree should hold numParameters + 1. The two re-added parameters should sit at numParameters - 2 and numParameters - 1, and the curves node at numParameters. This still pins that missing parameters are saved last, in the order they were missing, ahead of the curves node. It relies on the new sync, syncFeel and duck parameters being themselves present in the tree. Other hardcoded counts elsewhere in the state tests probably need the same look.